Importing a file where many rows share the same name and birth date (or the same name and phone) slows down badly. Each new row is compared with every earlier person under that name key, so the total work grows with the square of the row count. A file of tens of thousands of rows of one common name can stall the import. Classification should stay close to linear in such files. Every row must still be matched to the same person as today: the earliest known person, registry voters first, whose CPF does not show them to be someone else.

Today `remember` inserts every known person into `m_byNameBirth` and `m_byNamePhone`, both `QMultiHash<quint64, int>`. `match` then walks every entry under the key. It skips any whose checked CPF differs from the row's CPF and keeps the smallest index. Each classified row is probably remembered as well, so a thousand rows of "JOSE DA SILVA" born the same day means the thousandth lookup visits nearly a thousand entries. That walk is the quadratic cost.

Most of those entries can never be the answer. Take an earlier person under the same key whose CPF is empty or equal to the newcomer's CPF. For any query CPF, the earlier person is acceptable whenever the newcomer is: an empty CPF never conflicts, and an equal one conflicts exactly when the newcomer's does. The earlier person also has the lower index. So the newcomer is shadowed and need not be indexed under that key at all. What remains under one key is at most one entry per distinct CPF, plus one without a CPF, and `match` returns exactly what it returned before. I can't just stop the walk early instead, because the answer is the lowest acceptable index and the multihash gives a key's entries from the most recently inserted to the least, so the lowest index comes last. I also want the common case cheap, where a key names one person. So I'll split each index into a plain `QHash` holding the first person and a `QMultiHash` for the rare others. A single `operator[]` on the plain hash either creates the slot or finds the first person. To tell a fresh slot apart from index 0, I'll store index plus one and subtract on read.

The shadowing test reads `m_known[known].cpf`, so the person must already be appended to `m_known` before their keys are indexed. I need to check that `remember` does this. A first person without a CPF shadows everyone after them. A first person with a CPF followed by one without lets the CPF-less one into the extra list, and from then on it shadows the rest. `reserve` must now reserve the plain hashes, and the header declarations change to the new index type. `m_byCpf` stays as it is.

The test should pin the matching semantics under this pruning with one name and birth. Two different CPFs are two new people. A row without a CPF is matched to the first. A row with a third CPF matches the CPF-less row, not the ones with other CPFs. Many thousands of CPF-less rows should each still point to the first row, which also exercises the speed. Finally, repeating the third CPF should be found as the same person as its earlier row.